Some MP3 files that mpg123 plays fine cannot be decoded or described by us. They have junk, or a byte pattern that only looks like a frame sync, before their first real frame. Today the first 0xFF followed by a byte of 0xE0 or more is taken as the start of audio. A false header there gets the file refused, for example as the wrong layer, or read with wrong parameters. We want to pass over such false headers the way mpg123 resyncs. A file should be refused only when no real Layer III frame follows. The decoded PCM should then match mpg123 on these files.

The current search in DescribeMp3Range scans each block for the first 0xFF followed by a byte of 0xE0 or more and stops at that spot. Whatever that header says decides the outcome. A reserved version or a non-Layer-III layer causes a refusal, and any other header is accepted as the audio start. A file whose first sync pattern is junk is therefore either rejected outright or described from a bogus header. mpg123 instead resyncs and decodes from the first real frame, so for such files our output cannot match its output.

I plan to keep scanning past candidates instead of stopping at the first one. A candidate that is not a valid Layer III header is skipped. I keep its problem text as firstProblem, so a file with no real frame still fails with the reason found at the first sync that is not a valid Layer III header. A candidate that looks valid and has a computable frame length (bitrate above zero) must be followed, at that length, by another header from the same stream. That means 0xFF, a second byte equal to ours apart from the protection bit, and the same sampling-rate index. The check applies only when the next header would still fit before `end`. A single frame at the end of a range, or a free-format frame, is accepted without confirmation. I considered requiring more frames or a full decode, but one look-ahead at the computed length is cheap and matches how the stream is framed.

This changes what existing tests see. The DescribeMp3 header test writes a single header followed by 100 bytes of 0x55. A real header's frame length would usually not land on another header, so the test has to write two frames, each padded to the case's frameLength, or 100 bytes when frameLength is 4 or less. The garbage case in the failure test now contains one false header and no stream after it. It should report "no MPEG audio frame", not a message about MP3. Probably the function's tail needs a look so that firstProblem or that message comes back when the scan runs out.

The mpg123 comparison should add the atldotnet files headerPatternIsNotHeader.mp3 and truncated_frame.mp3, whose first real frame comes after junk or a false sync. The corpus paths then become relative to CorpusDir() with their subdirectory included. The test should pin down PCM equal to mpg123's output on those files.